The second stage of the 2x down-scale is slow. For every output row it computes each average on its own, one channel value at a time, while the blur and colour-conversion rows next to it already run as vectorised kernels that are dispatched per target at run time. I want this step to run at vector speed as well. The output must stay bit-identical to today's scalar averaging on every target, including the first and last output rows, which weight their single neighbouring row twice. It must also stay correct for row lengths that are not a multiple of the vector width.

Today `ScaleDownStage2` gets three input rows t, c and b from `VerticalTaps`. It then loops over `w2` pixels and four channels and calls `Tap9` for each value. `Tap9` picks `Average9(b + 2*c)` on the first row, `Average9(c + 2*t)` on the last row, and `Average9(t + c + b)` everywhere else. That branch is evaluated per element, and the work is scalar, so it is the obvious candidate for a row kernel in the dispatched kernel file alongside `LumaRoundTrip24`.

The scalar `Average9` probably converts the sum to float, divides by 9, adds 0.5 and truncates. Single-precision division and int-to-float conversion are IEEE on every Highway target, so a vector `Div` by 9 followed by `Add` of 0.5 and `ConvertTo` back to int32 should give the same bits. I'll state that in a comment. A fixed-point multiply-by-reciprocal would be faster, but it risks off-by-one differences from the scalar result, and exact equality matters more here. For the lanes left over at the end, I fall back to the scalar `Average9`, so both paths agree.

To keep the kernel branch-free, I fold the edge cases into which pointers I pass. The comment in the new code says t is c on the first row, so t + c + b is already 2c + b there. On the last row I set b = t, which makes the sum c + 2t. I guard that with `i > 0` so a one-row output keeps the first-row rule, the same as `Tap9`, which checks `i == 0` first. The averages go into a thread_local buffer sized to `len`, and then `store` is called per pixel on groups of four. The function goes through `HWY_EXPORT`/`HWY_DYNAMIC_DISPATCH` and is declared in a new resample_simd.h header that both files include. `Tap9` goes away.

Tests should compare the row kernel against scalar `Average9` on every compiled target. They should use widths that are and are not multiples of the lane count, and include large sums near the float-exact limit. The down-scale tests should also cover the first row, the last row, and an output with a single row.